A sample data set whose fiscal year runs longer than twelve months, because the year end was moved, gets its journal built over every month of that long year. Its books only have periods for twelve months plus a closing period. The journal should stay within those periods, so the sample data set can be generated and listed like the other corporations.

Right now MakeJournal hands the company straight to TSampleYear, so the generator walks from kishu to kimatu. When MonthsInYear(company) is above 12, entries land in months 13 and later, and no book periods exist for them. I could teach TSampleYear or the books about extra periods. The simpler fix matches what the books really hold. I copy the company, set the copy's kimatu to the last day of the month eleven months after kishu, and give that copy to TSampleYear. The original company stays as it is for everything else. TSampleYear might keep a reference to the company, so the lambda has to capture the shared_ptr to the copy, or that reference would dangle.

Years of twelve months or less still take the original path. The listing tests now expect the new "決算期変更" data set among the corporations. The run-over-installation test's summary changes from 0 to 1 "not opened", so that expectation must move too. A test should check that every generated entry falls inside the first twelve months.